The relay-built memory should hold nothing beyond its relays and the pointers that own its parts. Today nothing guarantees that. A stray member or extra padding could quietly raise the peak memory we measure, so the build should fail whenever a memory level grows.

MemoryLevel<Half, Line> owns two halves through std::unique_ptr, alongside a TwoWayDemultiplexer and an EightBitSelector for output. It derives from PooledPart, which I expect to be empty. Nothing checks its layout, so an added field, or a base that gains state, would go unnoticed. I want a static_assert on the smallest level, MemoryLevel<SixtyFourByteRAM, 6>. It states the size as the demultiplexer rounded up to alignof(void*), plus two pointers, plus sizeof(EightBitSelector). This matches the holder asserts that express CellColumn, EightByteRow and SixtyFourByteRAM as whole numbers of pointers. I write the formula out rather than hard-coding a byte count, so it follows pointer width on other targets.

The equality only holds while PooledPart stays empty, while the selector adds no trailing padding, and while member order keeps the demultiplexer first. Any of these breaking will trip the assert, and that is the point. The asserted instantiation uses the same template as the larger levels, so it speaks for their layout too. HalfType adds nothing to the object and I believe it is unused, so I drop it, but I still need to grep for uses first. The assert itself is the test: it must compile on every target we build.